Reading and writing the save-file byte format currently lives on the character document itself, next to the getters and setters for level, strength and name. That mixes two jobs: describing an editable character and knowing the on-disk layout. I want the format handled on its own, so the document is only the character, and anything that turns bytes into a character or back (including the tests that build saves, rewrite them on disk, or check what was written) goes through that one place. Save files must still come back byte for byte.

Today the unsaved-changes tests build a character with `CharacterDocument::FromBytes` on bytes from `SaveFileBuilder`, then set the level and strength and open it. They confirm what reached disk with `CharacterDocument::FromBytes(readBytes(path)).GetLevel()`. The "changed on disk" case reads the file, sets level 40 and writes it back with `game.ToBytes()`. So every test that touches real file contents depends on the document's static parser and its serialiser. That coupling is the thing I am pulling apart.

I am moving the conversion into a separate codec with `decode` and `encode`, taking and returning the same byte vectors, and pointing callers at it. I could leave `FromBytes` and `ToBytes` on the document as thin forwards. That would mean less churn, but there would still be two spellings of the same operation, and the document would keep looking like it owns the format. A clean cut is clearer. So this test file includes the codec header and swaps each call one for one. The assertions themselves don't change: the prompt texts, the offered buttons, which windows stay open, and the level expected on disk.

The edge cases that matter sit in the codec rather than here. Those are optional fields gated by presence bits, foreign mask bits, an item count that disagrees with the records present, and trailing bytes. The document round-trip test should collapse into one file that carries all of them at once, and still load and save it byte for byte. In this file the subtle case is the on-disk rewrite. `encode` has to produce a file the window then sees as changed, so that "Save Anyway" is asked and level 40 survives a cancel. Removing the file must still behave as before.

The other test suites need the same switch: the main form's `writeSave` and its Save/Save As checks (though not the 645-byte size check), and the character window's `open` and `savedFile` helpers. The document's own `Load` and `Save` probably need to go through the codec too, and I still need to look at the remaining callers of `ToBytes`, such as the "passing through a box changes nothing" comparison. The tests should pin that decoding the written file gives the expected level, and that encoding an untouched decode gives back the original bytes exactly.